The byte-order-mark check (UTF-8, UTF-16LE, UTF-16BE) is written out by hand in several places: the text reader's encoding detection, the input checks and the conversion's input tap. These copies can drift apart. If they do, the input check could judge the first bytes one way while the conversion reads them another. The mark should be recognised the same way everywhere, from one definition.

Right now TextReader::detect_encoding buffers up to three bytes and compares them itself. EF BB BF sets UTF-8, clears single_byte_ and skips three bytes. FF FE or FE FF set UTF-16LE or UTF-16BE and skip two. Anything else falls back to UTF-8. InputTap::mark_size repeats the same comparisons with memcmp, and doubt_about in the input check has its own copy too. The input check is about to start reading the first recipe through a TextReader of its own, so the reader and the check have to agree exactly on what counts as a mark and how many bytes it takes.

I'll put the recognition in one place: a byte_order_mark function taking a pointer and a length. It returns a small result with the mark's size and which encoding it names, with a "none" case. detect_encoding then advances position_ by the size and maps the named encoding onto Encoding. It keeps the important side effect: only a UTF-8 mark clears single_byte_. No mark still means UTF-8, and takes_buffered_lines_ is computed as before. The length checks move into the helper, so it must never read past the length it is given. Short inputs of zero or one byte should give size 0. A test should pin each mark, those short inputs, and a bare EF BB without the third byte. The tap's mark_size and doubt_about become single calls to the helper.